Opening an archive only to read it treats a missing file as an empty archive, so a mistyped path quietly looks like an archive with no cards. Read-only uses should report a missing path, a folder or a non-regular file as an error.

Going by its contract, `ArchivioSchede::apri` takes a missing file as an empty archive. That suits a caller that is about to write. A caller that only reads gets an empty result for a typo and cannot tell the difference. I'd rather not bend `apri` with another flag, because its writers depend on that behaviour. Instead I'm adding a separate `apriInLettura`. It opens with `O_RDONLY | O_NONBLOCK`, so a FIFO does not block the open. It then `fstat`s the descriptor and accepts only a regular file. A folder gets "è una cartella", anything else gets "non è un file regolare", and a failed `fstat` reports errno. In every failure case the descriptor is closed before returning null.

`aggiungiSchede` goes away. I still need to check that nothing calls it anymore. Tests should cover:
- a missing path failing with the errno message
- a directory and a FIFO each giving their own message
- no leaked descriptor on failure
- a regular file opening read-only
- `fstat` failing through `FileOps`